When the disk fills up during an import, the error message does not tell the user where to start again. If files stored earlier in the same batch are lost with the failing one, it says "the 1 files imported before it" and still says to import "this file and the ones after it again". That points at the wrong restart place and reads badly. When only the batch's commit fails, no file is named at all. The message should name the first file not stored and count the lost files in proper words. It should also say "these files" whenever more than one is lost.

Today the full-disk message is built from three parts. The first is the name of the failing file. The second is an optional clause about files imported before it, which is literally " and the 1 files imported before it" when one earlier file is lost. The third is a fixed tail that ends "then import this file and the ones after it again." The tail assumes the failing file is where the user resumes. That is wrong whenever earlier files in the open batch are rolled back with it, because the user has to restart from the earliest of those, and the message never names it. The count is also printed as a digit with a plural noun even for one file.

There is a second route to the same message. When a batch's commit itself is refused, the settling step calls the full-disk stop with an empty failing name and a count of lost files. In that case the current text has no file name to lead with. So the batch has to remember the name of its first file. The commit step has to hand that name back alongside the lost count, and the message has to use it. I prefer carrying the first name through the commit result over reconstructing it from the chosen list afterwards, because only the batch knows which files were actually inside it.

The wording I want is as follows. If only the failing file is affected, the message is that file's name and the tail "this file and the ones after it again." If one earlier file goes with it, the message says " and the one file imported before it, " followed by that file's name and a comma. If several go with it, it says " and the 2 files imported before it, the first of them " followed by the name. If the commit alone fails, it starts "3 imported files, the first of them " followed by the name, or just the file name when there is one. Any time more than one file is lost, the tail becomes "these files and the ones after them again." That means the shared constant in the existing test has to end at "then import ", and the right ending is appended per case.

The existing full-disk test needs its expected text updated for the small-file-lost case: "one file", the small file's name, and the plural tail. I also want a new test that forces each path. I will set journal_mode to MEMORY so that only the commit meets the full disk. To get the commit-only failure with nothing failing mid-write, I will make free pages first by saving and deleting a couple of throwaway tests. For the case where a big file fails on its own, I will cap max_page_count at the current page count so the big test cannot grow the file.

The new test should cover four cases: three files lost at their commit, one file lost at its commit, a big file failing after one stored file, and a big file failing after two. For each case it should check exactly one error prompt with the exact text. It should check that no transaction is left open and that no "Lost" patient rows remain after reopening.

Comparing QStrings in EXPECT_EQ gives poor failure output for long messages. So I will compare through toStdString here, and in the open-file test that checks error text, so a mismatch shows readable text.